The waveform page can paint decoder annotation rows, but it gives no way to see or manage protocol decoders there. A project's saved decoder, such as the demo's UART decoder, should appear in rows under the signal tree. Users need an "Add Decoder" dialog that fills in sensible defaults: channels matched to signals by name, and a baud rate guessed from the capture. A refused name should stay in the dialog with the engine's reason. The rows need a context menu to hide, move or remove a decoder. Every action should go through the engine as a plain, scriptable command, so GUI work can be recorded and replayed.

Today the waveform view stacks the empty-state label, the signal tree, the time scroll bar, the find bar and the status line. Nothing in it shows the core's decoders. The engine already keeps a DecoderSet and has ona_add_decoder, ona_set_decoder and ona_remove_decoder. This test file only checks that the annotation painter spends pixels well. So the missing piece is a GUI surface over the decoder commands: a panel under the tree that lists each decoder and its annotation rows, and a dialog to add one.

I'll put the panel into the view's layout between the tree and the time bar. It gets the model in setWaveformModel and rebuilds on viewChanged. The view exposes it through decoderPanel(), and addDecoder() forwards to it. The panel should not change decoders itself. Each menu entry and the dialog's accept build one Tcl command and send it through the gateway. That keeps the engine as the only place that checks names and stacking, and the recording host sees exactly what a script would type.

"Move Up" needs an engine verb. ona_set_decoder has no position option yet. I'll add -position to the option keys and the usage text, and give DecoderSet a moveFault/move pair. The index must lie between 0 and the last entry. A move that would put a stacked decoder before its base is refused with "stays after it". The whole command is checked before anything changes. So "-hidden 1 -position 2" on a two-entry set must fail with the range message and leave hidden at 0. The Tcl command tests should cover both refusals and that hidden flag.

In the dialog, the edge cases are quoting and errors. A name containing quotes and brackets, such as tx "odd" [x], must be escaped inside a braced or quoted Tcl word. The engine then rejects it with "is not a decoder name". That text must land in the dialog's error label, and the dialog must stay open, so the user can fix the name and accept again. Channel boxes should default to signals named like the decoder's channel ids. The baud rate should come from the shortest pulse: 16 samples at 100 MHz gives 6250000. For a stacked decoder like eeprom24xx on uart_tx, the command should carry only -stack, with no channels.

The test should run the demo through ona_run and wait for capture. It then checks that the first panel label is uart_tx and that its detail ends in " annotations", so the annotation rows are there. Next it drives the dialog: the exact ona_add_decoder strings for the refused name and then for odd_tx, followed by "ona_get decoders" returning "uart_tx odd_tx", plus the stacked command text. After that it triggers Hide Rows, Move Up and Remove Decoder on odd_tx and compares each recorded command. Hide Rows must show state "hidden", Move Up must reorder to "odd_tx uart_tx", and after the removal uart_tx must be first again.

When the ONDREL_DECODE_SHOT variable is set, the test also grabs light and dark pictures of the page for the README. It zooms into a range first and restores the theme afterwards, so the README images stay reproducible without affecting normal runs.